Fault injection is available only for the settings file's operations, so the word-list building code cannot be tested with files that fail to open, read, write, close, be replaced or be removed. One fault seam should cover every file operation, including removal. Then a test can check that each injected failure either ends a build cleanly or leaves the full result, and never a partial one.

Today the test platform keeps faults per settings operation. The settings tests reach them through `hostPlatform().settingsFault(SettingsFileOp::...)`, and their all-or-nothing loop walks Open, Read, Write, Close and Replace. The settings source asks `settingsFileFault` before each open, read and write. The word-list code has no such seam, and nothing can simulate a failed removal. I'll generalise the enum to `FileOp`, add `Remove`, and move the checked open and close into a shared header under shell so the word-list code uses them too. Renaming the single seam works better than keeping a second, parallel one. With a shared seam, a run that mixes settings writes and list building counts calls of each operation together, and the language-list test depends on that.

In this test file the change is mostly mechanical. `settingsFault` becomes `fault`, `SettingsFileOp` becomes `FileOp`, and `kAllOps` gains `Remove`. If settings creation never removes a file, the Remove loop has no k to run, so the extra entry is harmless. If it does remove one, the loop checks that path as well. The fuzz selector still numbers only the five settings operations and maps them explicitly. The new reverse-list and language-list tests should confirm two things for each failing call: the run either ends fatally with no partial TO list, or it produces the whole result. A failed removal may leave the temp file behind.